When a block-parallel run is short of memory, for example under a ulimit on address space or data size, any std::bad_alloc in any thread ends the whole run. That includes a helper thread that could not build its filter or finish its block. The run also starts as many helpers as it wants, even when the limit leaves no room for their stacks and buffers. What I want is for a thread that runs out of memory to give up only its own share, and for the run to finish with fewer threads and byte-identical output. Only the calling thread failing with no helpers left should make the run fail.

At present, Serve wraps a helper's whole loop in one try block. Any exception, bad_alloc included, calls Stop and rethrows, which ends the run. The calling thread's loop calls worker.Run with no guard. So memory pressure on any one thread kills a run that the other threads could have finished. Before any block runs, RunInBlocks asks Workers::Start for plan.threads - 1 helpers and makes one filter per slot. Making a filter can itself throw, and Start does not know how much memory each helper will need.

The failure I want to survive is narrow: bad_alloc. Other exceptions should still stop the run as before. In Serve, building the Worker can fail; then the helper just leaves. If worker.Run throws bad_alloc, the helper drops its partial output and hands its block back to the others. I call this Orphan: it pushes the block, with its number, into a `left` list under the writing lock. A counter mirrors the list size in an atomic, so Take can check it cheaply before taking the reading lock, and it hands out the lowest-numbered block first. Whatever the failing filter already wrote is thrown away, because the block is redone from the start. Worker::Run has to unload the block on an exception too, so the block can be re-served.

The hard case is the calling thread. If it runs out of memory while helpers still hold buffers, I do not want it to fail outright. Instead it orphans its block and sets fAlone. That wakes helpers blocked in Hand, and they stop taking blocks. The calling thread waits, delivering ready outputs, until a Helping counter reaches zero, then clears the spare outputs. A helper whose block has no room yet leaves that block in `left` rather than waiting. Only a second bad_alloc on the calling thread once fAlone is set gets rethrown. The calling thread also has to pick up orphans while it waits: RunOrphan runs the lowest block left if its slot fits in `done`. RunOrphan uses its own pSpareWorker, so it does not disturb the main worker. Otherwise a block number below `written + done.size()` could be stranded while the caller waits on `ready` forever.

Several edge cases need care. Spare() in Hand can throw after the helper's output is already stored; then the helper should end quietly, not stop the run. The Helping guard must be declared before the worker, so the count drops only after the worker's memory is freed. That is what GoAlone depends on. Helping's destructor has to notify `ready` so GoAlone wakes up. Because Take checks `stopping` before serving from `left`, a stopped run hands out nothing.

Beyond the blocks themselves, I want to avoid starting helpers that the rlimits cannot hold. I estimate a helper's room as Workers::kStackSize plus 16 times blockSize: a block of input plus a few outputs that may be several times larger. SharesBlocks declines to share when HelpersTheLimitAllows grants none. Start receives the per-helper room beyond the stack. Filters are made before Start, and a bad_alloc while making extras just means fewer threads. The first filter must still succeed. The works vector is then trimmed to however many helpers actually started.

The test should fake bad_alloc from inside a filter partway through a block, after some output has been written. It should cover one helper failing once, every helper failing always, and the caller failing once, with 2 and 4 threads. Each run must return 0 and give exactly the single-threaded bytes with CRLF line endings. A filter that always throws must still propagate bad_alloc, and each case must end within a minute so a deadlock shows up as a failure.